The SQL Anywhere and Oracle table lists sort names case-sensitively, so every capitalised name comes before every lower-case one. "EMP" and "Hire Date" appear above "dept", and "SYSLOG" sits between "EMP" and "emp". Users scan these lists alphabetically. Both lists should order names without regard to letter case, and the expected orders in the tests should say so.

The catalogue tests expect byte order today. For SQL Anywhere that is "EMP", "Hire Date", "dept", then the Cyrillic name. For Oracle it is "EMP", "SYSLOG", "emp", and another catalogue test expects "Bonus", "EMP", "SYSLOG", "dept". The cause is a plain byte comparison, where every upper-case ASCII letter sorts before every lower-case one. I want a case-insensitive order in both lists: "dept", "EMP", "Hire Date", then the Cyrillic name, and "EMP", "emp", "SYSLOG".

Two edge cases need a defined result. First, names that differ only by case, such as "EMP" and "emp", must still come out in a fixed order; I put the upper-case form first so results do not depend on the engine. Second, non-ASCII names: the Cyrillic name should stay after the Latin ones, which holds if only ASCII letters are folded. I am probably applying the same ordering on both sides, whether in the catalogue query or after fetching. I also need to check the test that says "arrival order" in its name still describes what it asserts.

The tests should pin down the full sequence for both lists. The rest stays as it is: views and "sys" names are still excluded, and the current-index expectations of -1 and 0 are unchanged. The local Names alias in this file goes away because the shared test support probably now provides it through the testing namespace. I need to confirm that it resolves here.